Splitting text into lines is written out three separate times, and the copies disagree. The plugin's file reader treats CR LF like LF and adds no empty line after a final line end. The listing-reader tests silently drop a last line that has no line end and keep any CR. The fuzz target adds an empty line after a final newline. So the tests and the fuzzer feed the reader line lists the plugin itself would never produce. There should be one splitting behaviour, usable on in-memory text, that the plugin, the tests and the fuzzer all share.

Today `readLines` opens the file in binary mode and loops over `std::getline`. It strips one trailing '\r' from each line. A final '\n' yields no extra empty line, and a last line without a line end is still returned. The listing-reader tests do not use this. They have their own `linesOf` helper that pushes a line only when it meets '\n'. That helper loses a trailing unterminated line and never removes '\r'. The fuzz target has a third loop that always pushes the leftover buffer, so text ending in '\n' gains an empty last line. None of these match, which means the tests pass only because `listingFor` happens to end every line with '\n'. The fuzzer also explores inputs shaped differently from real listings.

I'll put one `splitLines(std::string_view)` next to `readLines`, declared in Text.h with the documented rules: CR LF reads like LF and a final line end adds no empty line. `readLines` then becomes a thin wrapper. It reads the whole file into an `ostringstream` via `rdbuf()`, keeps the `file.bad()` check, and splits the result. This makes file reading and in-memory splitting the same code by construction. I could keep the `getline` loop and write a matching splitter beside it, but the two could drift apart again. Reading the whole file at once is fine for listings of this size.

For the splitter itself, I walk a `string_view`. I find the next '\n', take the slice before it, drop one trailing '\r' if present, and advance past the newline, or to the end when there is none. Looping while the text is non-empty is what gives "no empty line after the final newline". Interior empty lines still come through because each '\n' consumes exactly one line. A lone '\r' before '\n' becomes an empty line. A '\r' that is not at the end of a line stays in place.

In the test file I delete `linesOf` and call `asmplugin::splitLines` at each place that built lines for `readListing`. Those inputs all end in '\n' and contain no CR, so the lines passed in should be identical to before. In the fuzz target I replace the hand-written loop with `splitLines` and include Text.h. That does change the fuzzer's input shape: the spurious trailing empty line disappears, which is the point.

The tests should pin the rules down directly, in `MarkerTextHelpers` where the other text helpers are checked. "a\r\n\nb\n" must give "a", "", "b", which covers CR stripping, an interior empty line, and no trailing empty line. "x" must give "x", which covers an unterminated last line, exactly the case `linesOf` got wrong. The empty string must give an empty vector.